Pictures and project files dragged from outside cannot be dropped on the drawing canvas; only the layer list accepts drops. Dropping onto the canvas should import pictures, ideally placed where the pointer lets go, and open a dropped project file, just as dropping on the layer list does.

Right now the canvas viewport never accepts drops, and COvrelaCtrl only handles WM_APP_PLACEPASTED, moving a pasted block toward lastPointer when pasteAtPointer is set. The layer list already drops through PerformDrop, whose DropActions include sending WM_APP_PLACEDROPPED to the frame's windows. The canvas ignores that message, so a dropped block is never placed at the pointer. Rather than copy the layer list's drop plumbing, I move CDropWait, CtrlHeld, the drag answer and the frame's DropActions into DropEffectMenu so that both views share them. Then I give the canvas drag enter, move, leave and drop overrides plus a Drop of its own.

On the canvas, a paste and a drop both end the same way: the block moves toward the last pointer position. So PlacePasted becomes PlaceAtPointer, and the pasteAtPointer check moves up to the caller. One case then handles both messages, choosing pasteAtPointer or dropAtPointer. dropAtPointer should be set only when this canvas took the drop. Otherwise a drop on the layer list would move blocks on the canvas, because the message goes to all descendants. Tests should cover both cases: a drop on the canvas places the block under the pointer, and a drop on the layer list leaves the canvas placement alone.